Order totals are built from a server's prices and the salesperson's quantities, but Money arithmetic can silently go wrong. A product beyond the largest amount is clipped to the bound, and a sum or difference can wrap past 64 bits. Either way a false total reaches the screen. Any result past the largest amount should instead fail with a clear message to the user.

Today the multiplication in operator* clamps its rounded 128-bit quotient to ±kMaxUnits, a hundred trillion. So an absurd quantity times an absurd price quietly becomes the bound. Addition and subtraction in the header just add the raw int64 units, so ten of the largest amounts wrap. The comment here assumed room for sums of several of the largest. Callers add the result to a running total, so clipping hides the error and wrapping turns it into nonsense. I would rather raise ConversionError with a Portuguese message that names the R$ 100 trilhões limit. The bound itself moves to Money::kMaxUnits so the header's checked operators and this file share one value. The local constant stays for values read from outside, which are still held at the bound or refused as before, and for the check in operator*. The throwing helper, beyond_limit, is defined out of line so errors.h stays out of the header.

Tests should cover +, - and += past the bound, including ten largest summed and INT64 extremes. They should also show that a product just inside the bound still works while one past it throws. Callers such as incluir_item need to compute the new total before they insert the item.